The alarm window shares its message box between two uses: an alarm's saved message file, and the text that appears when a countdown ends. After an alarm whose message had formatting, such as bold red text in another font, a later countdown message can come out in that formatting instead of the countdown page's plain font and colour. It makes no difference whether the alarm was closed with "Luk" or with the close box. The reverse is also wrong: an alarm shown after a countdown picks up the countdown's font and colour. Each message should look exactly as it would if the other had never been shown.

Today `showAlarm` loads the file straight into `Memo->document()` with `RichText::load`. It then merges a 6-point first-line indent into every block of that already-shown document. The countdown path in `Tegenskabsform::visNedtaellingsTekst` reaches into `alarmform->Memo`, sets its font and a palette with the countdown colour, and calls `setPlainText`. Two things leak between them. The document object is reused, and I suspect the character format the alarm's rich text leaves behind carries into the plain text. The editor's font and palette are changed by the countdown and never put back for the next alarm. `lukKnapClick` calls `Memo->clear()`, but closing with the close box never reaches it, so clearing on close cannot be the fix.

I want each message to start from a clean state. In the constructor, before `FormCreate`, I remember the memo's own font and palette. `showAlarm` restores both, and the countdown no longer edits the alarm form's internals. It calls a new `Talarmform::visTekst(tekst, font, farve)`, which sets the font and a copy of the stored palette with the text colour changed, then puts the plain text in. The document replacement itself belongs in the shared `RichEdit` helpers, the same way `Ttekstform::visFil` already builds a fresh `QTextDocument`, reads into it, and swaps it in. `Ttekstform::visFil` moves to `RichEdit::load` as well, so both forms share one way of doing this. `RichEdit::setPlainText` and `RichEdit::clear` cover the other two cases, so no path writes into a document that an earlier message filled.

The indent now goes into `RichEdit::load` as a callback that works on the document passed to it. That way it is applied before the document is shown, not merged into a visible one that would be laid out again. The pixel value is computed once from `Memo->logicalDpiX()`. The explicit move of the cursor to the start is dropped, on the assumption that the helper leaves the view at the top. I still need to check that. The failure path, with its message and `close()`, stays as it is.

A test should run a countdown alone and grab the memo's viewport. It should then show an alarm saved as bold red Courier New text, confirm red pixels appear, and close it with "Luk" in one run and the close box in another. Ending the countdown again should give the same plain text ("Ingen information!" when the text is empty). The document's default font should be the page's font, probably Arial, and the image should be identical to the first grab.